Buttons decide whether to centre their content by checking whether the style's alignment equals the default of left plus top. A theme that deliberately asks for top-left alignment is therefore overridden and gets centred. Buttons and image buttons should centre only when the theme sets no alignment. Otherwise they should honour whatever the theme asks for, including top-left, without special-casing particular style ids.

Right now Button::draw and ImageButton::draw guess whether alignment was configured by comparing it with kAlignLeft | kAlignTop, which is the default value. If it matches, they substitute kAlignCenter. A theme that really wants top-left can't get it. ImageButton also carries a hard-coded exception for styleId() "TOOLBAR_BUTTON". That exception probably exists only because toolbars want top-left. The cause is that the default value can't be told apart from an explicit one. So I'll rely on an alignSet flag on WidgetStyle and centre only when it is false. This lets the style-id check go, and ImageButton reads style() directly instead of alignment(). The style parsing code has to set alignSet wherever an align property is applied. The TOOLBAR_BUTTON theme entry probably needs an explicit top-left alignment now, which still needs a look.

Tests should pin three cases: an unset style centres, explicit top-left stays top-left, and toolbar buttons keep their previous placement. Tests change themes, so the fixture should reset to Theme::builtInDefault() and call themeChanged() in SetUp. Otherwise styles leak between tests. The sample-window containment assertion benefits from printing the box rect when it fails.